The render command's --preset, --tumble and --shuffle options, and the presets command, assume every plug-in's dialog puts its presets popup, Tumble button and Shuffle button at the same fixed item numbers as the test plug-in. For any other plug-in they click the wrong item or nothing at all. The plug-in's resource description should say which dialog items play those roles. When a plug-in declares no such item, the option or command that needs it should fail with a clear one-line error and not click blindly.

Today dialogScriptFor pushes a click on kTumbleItem and kShuffleItem, and choosePreset always targets kPresetsItem. These are constants in the header, 55, 67 and 66, which are the test plug-in's layout. The presets command's PresetListDriver looks up kPresetsItem the same way. Nothing ties these numbers to the plug-in that is actually loaded, so a plug-in with a different layout gets a click on some unrelated item.

I'll have the resource parser read an optional "filterDialogRoles" object into a DialogRoles on PluginResources. It holds optional presets, tumble and shuffle items, plus pages with a button and caption for later use. dialogScriptFor takes those roles alongside the layout. choosePreset gets the item passed in. Each option either clicks its role's item or appends an error to script.errors, using the same "--option: reason" shape the --set errors already use. Errors come back with the script instead of going out on a side channel, so every problem is reported together and nothing runs. The presets list message goes into one shared constant, kNoPresetsList, because the presets command prints the same line. That command checks the role before it installs its driver, and it shuts the host down on failure. The fixed constants go away, so no caller can fall back to them by mistake.

Callers of dialogScriptFor, probably the render command, need to pass resources.filterDialogRoles. The test plug-in's resource file needs roles 55, 67 and 66 so that its existing behaviour stays the same. Tests should pin the option order with roles given, and they should check the exact error lines for a plug-in with no roles. They should also confirm that --set still works there and that the presets command fails with the single line.